The source files carry no license marker, so anyone packaging or auditing the project cannot tell the terms from the file itself. Every source and header should begin with an SPDX identifier stating Apache-2.0. The code should also match the project's formatter output, which today it does not. This test file for the hashed file has long section-divider comments and a member declaration order that the formatter rewrites. Bringing the tree in line keeps later diffs free of formatting churn and lets license scanners read every file.

This test file opens directly with the include of files/glps_file_hashed.h and has no license line. The other sources, headers, fuzz targets and benchmarks are in the same state, so the SPDX line has to go at the top of each of them, not only here. I put it as the very first line, above any existing descriptive comment or include guard, so that scanners which only look at the head of a file find it.

Running the formatter over the tree changes a few more things in this file. The section dividers such as "--- Injected faults", "--- Fingerprints", "--- Verification against a record" and "--- Faults" are followed by a long dash run that goes past the column limit. The formatter splits them, leaving the title on one line and the dashes as a second comment line. That looks a bit odd. I could shorten the dash runs by hand instead, but I would rather accept the tool's output than fight it. Otherwise every later formatter run would argue with my edit.

In ProbeFile the formatter sorts the using-declarations, so HashExisting now comes before the inherited constructor. Reordering using-declarations changes nothing about meaning, because each one only brings a name into the class. In the implementation file, the OnWritten signature is wrapped onto two lines. I make no functional changes, so the existing tests stay as they are: the fingerprint checks, verification against a record, short and failed writes, and the HashExisting probe. What they need to show is that they still build and pass unchanged. A check that every source file starts with the SPDX line would be worth adding separately.